When an OBS record in a day file has a value such as 1e39, nan or inf, the reader accepts it as a good observation. The bad number then flows into averages and shows up as an "Inf" summary. Such records should be reported as unreadable, the same way other damaged records are, and the records around them should still be read.

ReadDayFile takes each of obs.values from the next item through ParseNumberItem. As long as every item parses, the record counts as good. A text parser probably takes "nan", "inf" and "1e39" as valid doubles, so these values pass. Later arithmetic then turns them into infinities. My plan is to require more than a successful parse: the value has to be finite, and its magnitude has to be no more than std::numeric_limits<float>::max(). These records are written from single-precision values, so anything past that bound cannot be a real reading. Checking only with std::isfinite would still let 1e39 through. Adding the checks to the existing ok chain means the record takes the current damaged-record path and gets the same problem text. It also keeps the existing logic that lets the next line open its own record. This needs cmath and limits included.

The test should run 1e39, nan and inf each as the ozone value in an otherwise normal record, followed by good records. In every case it should get exactly one observation and one problem whose message is the existing "numbers are not all numbers" text for that line.